The RLA reader accepts headers whose colour-channel and matte counts disagree with an RGB or RGBA colour scheme, for example two mattes or a single colour channel. Such files should be refused with a colour-conversion error rather than decoded into a bitmap whose pixels are narrower than the data written into them.

Today TRLAGraphic::LoadStream rejects only a zero width or a sample size other than 8 bits. It then picks pl32Bit or pl24Bit purely from whether the colour scheme is ckRGBA, and the row conversion writes three planes, or four with a matte. SamplesPerPixel comes from the header's colour and matte counts, so a file that claims "rgb" with three colours and two mattes, or one colour and no matte, can end up sized by the scheme while being unpacked by the channel count. I could try to derive the pixel format from SamplesPerPixel instead, but the converter only handles exactly three or four planes. Refusing any mismatch is simpler, so for ckRGB or ckRGBA I require SamplesPerPixel to be 3 or 4 respectively. Otherwise I throw EColorConversionError with SInvalidSampleCount, before CheckImageSize runs.

The test builds an "rgb" header, overwrites the colour count at offset 20, and pads the data. It runs four pairs: 3/2, 1/0, 4/0 and 2/1. Each must throw EColorConversionError, and the failure message names the counts; the list of pairs needs <utility> for std::pair.